After startup, the late modules load and the visual editor's page engine starts in one or two large chunks of work. That work is not split up with idle time in mind, so a key press or click that arrives while it runs can hang noticeably. Each piece of startup work should run only while the program is idle. Each piece should be small enough that input waits for one piece at most. The first switch to the Visual Editor tab should still be fast.

Today the window's PrepareVisualEditorWhenIdle hands one lambda to RunWhenIdle. After VisualPreparationQuietMs, that lambda checks FClosing, visibility, termination and whether the Visual Editor tab is shown. Then it calls PageSwitching::PrepareVisualEditor, which probably starts the engine and loads the page in one go. Before that, the startup code loads the page engine and the sound player in nested queued calls, and those calls pay no attention to idleness. I want a single sequence of idle steps instead. Callers can pass in their own steps first: the shared drawing context, the page engine module and the sound player. The window then adds three steps of its own: starting the engine's shared part through a new PageEngines::StartShared hook, VisualEditor->PrepareEngine, and finally PrepareVisualEditor. RunWhenIdle will need an overload that takes a vector of steps, so that input arriving between steps delays the rest.

Each window step re-checks the same conditions as before. It also checks PageEngines::Ensure(), because the module may have failed to load, or the window may have closed or hidden the tab in the meantime. The default empty argument keeps existing callers working. Tests should cover a page process that is prepared ahead and killed at various moments, combined with an immediate or delayed first click on the tab. In every case no prompt should appear and the document should be shown. The readiness check should probably become one HostReady query.